When the player closes, it forgets where the listener was in the current track and how the equalizer was set. The next start begins the track from the top. Settings have a similar problem. When the folder beside the binary cannot be written, the save lands in the per-user folder, but the next start still reads only config.ini from the program folder, so it picks up a stale copy or nothing at all. A read-only settings folder also fails silently. A track that crashes the player is auto-played again at every start. The player should resume where it was, read the newest settings, say when it cannot save, and stop repeating a crashing auto-play.

Today `StartUp` reads one file only: config.ini in `programFolder()`. That folder is the binary's folder when it can be written, and otherwise the per-user folder. A save that could not go beside the binary therefore ends up elsewhere, and a later start may read an older copy. I want to ask the platform for every folder the settings may live in, with `programFolder()` first, and take the newest config.ini among them. A `NewestOf` helper builds the candidate paths and hands them to a newest-file picker, probably the one in the session file module. When nothing exists I pass `std::nullopt`, so defaults apply exactly as they do now when the read fails.

Position and equalizer need their own small session file (telbo.ini), looked up the same newest-of way. I load it right after `AdoptSettings` and before `RestoreState`. That way the equalizer is restored before anything can play, and the saved track is adopted before auto-play picks what to open. It could be folded into config.ini instead, but config.ini is only written when ConfigSave is on. A separate file also lets a crash that config.ini never recorded still bring back the right track. On the way out, `ShutDown` has to ask the session to record where the track was. That must happen before `vbmp3_free`, because after that the decoder no longer knows the position.

For a crashing file, the state restore marks the start as in progress before auto-play and clears the mark after a grace period. If the mark is still there at the next start, auto-play is skipped and a notice explains why. A clean shutdown must also clear the mark, or a quick quit would look like a crash, so `ShutDown` calls `StartedSafely` too.

Notices need somewhere to go. Several places may want to report something during start-up, so `AddStartNotice` keeps the first text it is given. I show it only after `RestoreState`, because building the title would overwrite it. The read-only warning appears only when ConfigSave is on, since nothing is lost otherwise. The folder may not exist yet, because it is created on save, so `CanSaveIn` climbs to the nearest existing ancestor and checks that it is a writable directory. If it reaches the filesystem root without finding an existing folder, it returns false.

The tests should cover these cases. With auto-play, the saved track opens at the saved second, playing or paused as it was left. Without auto-play, the first Play resumes at that second. A saved track that differs from config.ini's current track still wins. A track whose file was modified since the save plays from the start. A leftover starting marker means nothing plays and the player stays stopped. A test for settings found in a second folder, and for the read-only notice, would also help.